The run planner passes record each block's decoded operands by position. The first operand goes into the run code's operand word (entry.a.var, entry.a.l). The rest go into up to three anonymous TRunValue data slots, and readers pull them back out as read.data[0] and read.data[1]. Nothing ties a kind to the layout its slots use. A slot put in the wrong place or missed compiles cleanly and shows up only when the loop runs. I want every planned block's operands filled and read back by name, with the compiler checking they match the block's kind. The planned behaviour itself should not change.

Today each pass in the planner builds a TRunCode with Entry(i, kind) and writes the block's first variable or constant into the entry's operand word. The extra values go into loose TRunValue locals, which it passes as data0..data2 to a Head overload that copies them into THead::data. PlainStores, StringReads, PlainUpdates, Appends, ElementReads and ElementStores all follow this pattern. ElementCopies and VariableStores then read data[0] and data[1] from an earlier head and copy them forward. For rkStoreConstElement the stored long goes through entry.a.l. Nothing records which slot holds the array, which the subscript and which the constant. The meaning lives only in the order of arguments and in the loop's reads.

The kinds table now names an operands struct for each kind, declared in RunOperands.h. The new header says each field takes one operand word. The first field is the run code's own word, and each later field is a data entry after it. The stream counts data entries from the struct's size, so the fixed three-slot count in THead probably goes away. Planning a head becomes Head(code, kind, span, entry, TSomeOperands{...}), and reading one becomes OperandsOf<kind>(head). I can remove the positional Head overload from this file. Each call site then fills named fields such as TVarOperands{.var}, TUpdateOperands{.var, .constant}, TJoinOperands{.var, .left, .right}, TElementOperands{.array, .subscript, .constant} and TElementCopyOperands.

I choose typed structs over named constants for the slot indices, because the header says the compiler checks that a struct belongs to its kind. A slot index would still let the wrong kind's layout through.

I need to watch for changes in order. In the old element read the array went into a.var, with j (the subscript) as data0 and the constant as data1. Now the order is whatever the struct declares, and the loop has to read by field name and not by old position. That is the loop's side, and I should look at it. Where constant_of writes into a TRunValue, it now writes into operands.constant. That field has to keep being a TRunValue, or whatever type constant_of takes. In PlainUpdates and ElementReads the op and flag are still set on entry, and the operands are finished before the head is made. In ElementReads and ElementStores the array is set on operands.array after the LandsWithin and kind checks pass, so a skipped candidate leaves nothing behind.

ElementCopies and VariableStores copy a head by value before calling Head. The comments say that is needed because Head appends to mHeads. I keep the copy and take the element operands from it with OperandsOf<rkLoadElement> or OperandsOf<rkStoreElementRef>. I also drop the explicit entry.kind assignments. Head sets the kind, and the entry carries only op, flag and code. Since I now pass ref.entry straight through, I should confirm that Head overwrites the entry's kind.

Other things to check: the loop's readers for every kind touched here, the stream writer that copies data entries and remaps TRunTarget fields, and any test that reads heads through data[]. A test should pin down that each planned kind's operand fields come back by name equal to what was decoded. For a copy and a variable store, the array, subscript and constant should match the source element block, and var should be the target or source variable. rkStoreConstElement should keep its long. An append's tail should stay "" when the text is null, with the ascii flag computed from the same tail. The data entries written for each kind should equal the size its struct implies.